The command socket's Connect accepts any text as the player's address. When the text is not a dotted IPv4 address, it is handed to the system resolver. That lookup can block with no bound from the connect timeout the caller passes. It also lets a name server decide which machine a command goes to. The wanted behaviour: only a plain dotted IPv4 address names a player. Anything else fails at once, without any lookup, so a connect always finishes within its deadline.

Today Resolve first tries inet_pton with AF_INET. If that fails, it calls getaddrinfo and takes the first address returned. The deadline in Connect is built only after that call, from timeoutMs, so a slow or hanging lookup sits entirely outside it. Connect also opens the socket before resolving. A text that fails to resolve therefore returns Failed with m_fd already open. Probably Close or the destructor cleans it up later, but nothing needs to exist at that point.

I'll drop the resolver path entirely and parse the text through the shared CIpv4Text helper, the same one the setup manager now uses to check m_strLocalIp before UpdateFirmware. That keeps one rule for what counts as a player's address, rather than trusting inet_pton on its own here. I could keep inet_pton and just remove getaddrinfo, but then this file and the setup code might disagree on edge cases such as leading zeros or surrounding whitespace. ToNumber gives a host-order quint32, so I store it with htonl into s_addr. I'll also move the address check ahead of socket(). An unusable text then returns Failed without creating a descriptor, and NoSocket means only that the system refused one.

Edge cases: empty text, host names, a trailing dot, and out-of-range octets should all give Failed without blocking. A valid dotted address must still connect as before. The netdb.h include goes away. Tests should pin down that a host name such as "localhost" returns Failed rather than connecting, and that a dotted loopback address still reaches a local listener.